This test helper header has small tidiness issues. Its project includes are not in alphabetical order: the document header sits ahead of the dialogs headers. The helper that copies a QListWidget's item texts into a vector also grows the vector one push at a time. Tidy both so the header matches the project's conventions, without changing behaviour.

The include block puts "checker/document/TrovCheckerDoc.h" before the two "checker/dialogs/..." headers. A sorted order puts dialogs first and then document, with the platform UI header last, so I only need to move that one include down below EntryGrid.h. These look like test-support headers that each pull in what they need, so reordering them probably doesn't change what compiles. A quick build is still worth doing to confirm there is no hidden dependency on the old order.

The QListWidget overload of Items loops from row 0 up to list.count() and pushes each item's text through FromQString. The final size is known before the loop starts, so I'll reserve list.count() first. count() returns an int, so I'll cast it explicitly to std::size_t to avoid a sign-conversion warning. An empty list just reserves zero. Results and their order stay the same, so the existing tests should cover this without needing new ones.